The default workspace builds its volume indicator by hand. It uses a hard-coded author, name and version, and it adds its own sub-window. So that indicator is not set up the way the indicators service sets up any other indicator, and its metadata can drift from the real built-in Volume indicator. The default chart should get the volume indicator through the normal indicator path. When no indicators service is wired in, the chart should have none.

Right now `createUserContext` builds the default chart and pushes an `IndicatorContext` straight into `chart->indicatorsContext.contexts`. It uses `volumeIndicatorKey` together with literal author, name and version strings. It then pushes a `SubWindowContext` with height 100 keyed to the same key. This bypasses whatever the indicators service does when it adds an indicator, and it copies metadata that belongs to `IndicatorVolume` and `BuiltInIndicator`. I'll give `RepositoryService::Dependencies` an optional `IndicatorsService*`. The new `createUserContext(environment, indicators)` will hand the chart to `indicators->addContext(*chart, ..., true)`, and the trailing flag probably asks for its own pane. The context will be built from `IndicatorVolume::indicatorKey`, `indicatorName` and `BuiltInIndicator`'s author and version, so nothing is duplicated. I'm keeping `volumeIndicatorKey` public because callers may still use it. A `static_assert` ties it to `IndicatorVolume::indicatorKey` so the two cannot diverge.

The pointer may be null. That covers tests and setups with no indicators service, and in that case the chart gets no indicator at all. The lambda in `makeStorages` has to capture the pointer along with the environment. Any other callers of `createUserContext`, and the code that fills in `Dependencies`, still need a look. A test should check two things. With a service, the default chart holds exactly one volume context with the expected key and its pane. With null, the chart has no indicators and no volume sub-window.